Every window caption gets "— VORLIK 1.5" appended by the desktop, even captions that already read "VORLIK 1.5 - [ KEINNAME.GEO ]". Qt's own dialog buttons and labels, such as "Cancel" and "Look in:", also stay in English. Captions should appear exactly as written, and Qt's texts should be German wherever Qt's German translations are installed.

Right now main sets both the application name and the application display name to UiTexts::AppTitle. Because the display name is set explicitly, the desktop treats it as something to append to each window title, and our captions already carry the title. If the display name is left unset, Qt derives it from the application name, so dropping that one call is enough. It also keeps the display name tracking any later change to the name. Qt's standard dialogs take their strings from Qt's translation catalogs, and nothing loads those catalogs yet. So a QTranslator should load qtbase_de from Qt's TranslationsPath. That file can be missing, and startup has to carry on in English when it is.

I'm putting this in a SetUpApplication(app) function in ui/app_setup. It returns whether the German translation loaded, so a test can reach the same setup main uses without inlining it. main then no longer needs ui/texts.h directly. The test should check three things. The name and display name both read "VORLIK 1.5". Changing the name changes the display name too. The return value matches whether qtbase_de.qm exists, and when it does, "Cancel" reads "Abbrechen" and "Look in:" is translated. Afterwards the test deletes the installed translators so other tests still see English Qt texts.